Two test fixtures that drive the real sound engine, EventHeardTest and MuteHeardTest, each carry an identical copy of the same bring-up and teardown. Both start the memory manager, the stream manager and the blocking I/O hook over a fresh per-test temporary folder, then init the engine, and both undo it all in reverse order. The only difference is the folder name. Every new "heard" test would copy this again, and any fix to the startup order would have to be made in several places. I want that setup in one shared place, with each fixture naming only its own folder.

Right now both fixtures derive from testing::Test. Each SetUp inits AU::MemoryMgr with 16, creates the stream manager from default settings, and builds a clean folder under testing::TempDir() from a fixed name ("torvik_heard" or "torvik_mute") plus the current test's name. It then inits m_io with default device settings, sets the base path with a trailing slash, registers m_io as the file location resolver, and inits the SoundEngine. TearDown terms the engine if it is initialized, terms m_io, destroys the stream manager if it exists, and terms the memory manager. Both fixtures also declare m_io and m_folder themselves.

I'll add RunningEngineTest next to BankTest in the shared test header and give it the engine, memory and stream manager headers it needs. It takes the folder name as a const char* in an explicit constructor, and it owns SetUp, TearDown, m_io and m_folder as protected members. I'm using a constructor argument rather than a virtual hook for the folder name because the name is the only thing that varies, so this stays simple. EventHeardTest just forwards "torvik_heard". MuteHeardTest still needs to look up the Music_Bus and SFX_Bus IDs after the engine is up, so its SetUp override calls RunningEngineTest::SetUp() first. One edge case: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp would carry on. The lookups that follow are probably harmless, but it's worth a look. TearDown already checks IsInitialized and m_pStreamMgr, so a SetUp that fails partway still tears down cleanly.

There is no new behaviour to test. The existing event and mute tests should pass unchanged, and that confirms each still gets its own empty folder and a working engine.